When a cell editor pops up from the option list, screen readers announce it without a meaningful name, so users cannot tell which setting they are editing. The popup should be announced with the label of the row being edited.

Right now EditRequest carries the cell rectangle, the owner window, the cell's text (at most 4999 characters), the fonts and the refusal rule. It has nothing that says which row the value belongs to. So the editor popup has no label to give accessibility tools. I want the option list to pass the row's label along in the same request, as a new std::u16string name field. Storing it by value means the editor does not depend on how long the list's buffer lives. That is unlike text, which is a raw pointer. An empty label is possible, and the editor should probably then fall back to its current behaviour.

The header comment has to say that the request now carries the label. Callers that build an EditRequest need to fill in name. The editor needs to apply name to its popup window, most likely through the window title or an accessible name. That code still needs a look. A test should check that the label of the chosen row reaches the popup's accessible name unchanged, and that an empty label still opens the editor.